The status code our host file layer returns when the entry under a name is no longer the one that was listed or entered is named kDosEntryChanged. That name reads as "its contents were modified", which is not what it means. It covers a directory swapped or moved during a walk, a link where a directory was listed, another file taking a listed name, or a commit target that is no longer what Open saw. The code should carry a name that says the entry was replaced, so callers and readers handle it correctly.

Every place that returns this code, save the commit's not-written-since check, is detecting the same thing: what the name now holds is a different object from the one we recorded. In the walker, the parent cannot be reopened as the directory we entered, so the rest of it is skipped. A child's inode differs from the listed one, or it is one of its own ancestors. In ListDosNames, an O_NOFOLLOW open fails with ELOOP or ENOTDIR, or fstat shows a device or inode other than the one expected. The same holds in the file copy, rename-over, OpenIn, OpenSubdirectory, FindListedIn, StillTheEntry, and the dir stack's Pop. Only the commit check detects a content edit through this code. The commit wording, "the same file, not written since", is about the name still holding what was seen, content included. So "changed" is the wrong word for all but that case, and "replaced" matches every other use.

I am doing a straight rename across all users and the comments that mention it, such as StillTheEntry's header, Pop's contract and the commit note. I could add an alias and keep both names, but the users are all internal and two names for one condition would only keep the confusion alive. I intend to keep the constant's value, so any mapping to a guest-visible error stays put. The compiler will catch any use I miss. Tests that name the old constant need updating. They should still pin the cases: a swapped directory during a walk, and a link in place of a listed directory, each yield the renamed code. A plain missing path still gives kDosPathNotFound.